When a photograph holds a whole clutch and each egg is measured separately, the details file gives no way to tell which row is which egg, or where that egg sits in the photograph. It also never says that an egg was touching a neighbour. Each row for such an egg should give its place in the clutch: a left-to-right index, the number of eggs, its centre and its bounding box in pixels of the whole photograph. It should also carry a touching warning. A photograph measured as one object should leave those place fields empty. Older readers must still parse the file as before.

Today the details file header ends with the later warnings, finishing at warn_scale_steep_angle, and the test fixes the column count at 71. Those later warnings come from add_warning_columns with kAtEnd. They really are at the end, so WarningColumnsAreTheWarningTablesInItsOrder checks each at-end warning's position against kDetailsColumns.size() minus the number of at-end warnings. Batch fitting is about to be able to measure every egg of a photograph. When it does, one photograph gives several records, and nothing in a record says which egg it describes.

The record needs an egg_index, an egg_count, a centre point and a bounding rectangle, all in whole-photograph pixels. egg_count of 0 means one object was measured. Each column's value function then returns an empty string when egg_count is 0. That way an ordinary photograph's row does not show misleading zeros. I mean to write the value functions as small templates over member pointers, rather than eight near-identical lambdas. The new egg-touching warning should probably go into the warning table as an at-end kind, so it gets its column from the same table as the others.

Where the columns go matters. Readers of older files rely on an older file's columns being a prefix of the table, and EachColumnSaysSinceWhichVersion expects the versions never to decrease along it. So I append everything. The new warn_egg_touching comes with the other at-end warnings, and the eight egg columns come after that block, all marked "1.7". The at-end warnings are then no longer the last columns. I anchor them instead to just after scale_from, which is the last of the older columns. The positional check changes to scale_from's index plus one plus k. It does not depend on size() any more, so adding columns later won't break it.

The tests have to pin down several things. The header string must list the nine new names in order after warn_scale_steep_angle, and the count must become 80. The new EggColumnsSayWhichEggOfAClutchOrNothing test must check that a default record leaves all eight egg columns empty. With the index, count, centre and box set, and egg_touching on, each column must print its number and warn_egg_touching must be 1. The box example {700, 0, 224, 81} includes a zero coordinate. That checks that a 0 prints as "0" once egg_count is positive, not as empty. Elsewhere, the batch code has to fill these fields from PhotographFit's matching fields, and the header comment has to document the new columns.